The list box's vertical scroll bar does not keep up with its rows. When items are added past the visible height, or removed until they fit, the bar is supposed to come or go. But the window's client area is not measured again, so rows are laid out and painted against a stale width. Clicking the bar does not appear to scroll anything. Other controls that ask for scroll bars through their style get a bar they cannot use. Repainting a control that has its own window is also unreliable. Scroll bars in a control's frame should show, size and scroll correctly for every control.

Today the list box handles its bar alone. It overrides ClientAreaInWindow to take kScrollBarSize off the right edge when NeedsScrollBar is true, and answers WM_NCCALCSIZE the same way. It paints the bar itself with PaintScrollBar in its PaintNonClient, and handles WM_MOUSEWHEEL by moving topIndex_. Nothing tells Windows that the frame changed when the row count crosses the visible height. The system therefore keeps the old non-client size until something else triggers a recalculation. TWinControl::InvalidateRect only forwards the rectangle to the parent, never to the control's own handle. PaintTo sends WM_NCPAINT with a DC pointer stuffed into wParam, which overloads a real message.

I want the base class to own frame scroll bars. A virtual HasScrollBar, which defaults to the WS_VSCROLL and WS_HSCROLL styles, plus ScrollInfo and a new ScrollTo, lets any control describe its bar and react to clicks and the wheel. ScrollBarRect gives the bar's place, and the list box shrinks to those three overrides. NeedsScrollBar must measure against an InsideBorder rectangle rather than ClientAreaInWindow. Otherwise HasScrollBar and ClientAreaInWindow would call each other. FrameChanged sends SetWindowPos with SWP_FRAMECHANGED when a handle exists, then realigns and invalidates. PaintTo should call PaintNonClient directly. InvalidateRect should invalidate the handle, skipping empty areas, and fall back to the parent only while there is no window yet.

The edge cases are in capturing the old bar state. SetCount must read NeedsScrollBar before count_ changes. ItemsChanged runs after items_ have already changed, so it needs the remembered scrollBarShown_. Clear should go through SetCount(0) so the bar disappears too. The base window procedure for non-client hit-testing and wheel routing still needs a look, since it must now call ScrollTo. Tests should check that adding rows past the height narrows the client area by kScrollBarSize and clearing restores it. They should also check that ScrollBarRect is empty without a bar, that ScrollTo moves topIndex_, and that PaintTo still draws the frame.